Placing new points into an existing UMAP embedding (mirnak_umap_optimize_new_points_f32) keeps its own copy of the run parameters and its own versions of the shared layout arithmetic, thread fan-out and status codes. The fit's optimisers are being consolidated around one shared description of a run and one set of helpers. This kernel should follow them, so that a new point is optimised exactly the way the fit optimises. The exported function must keep its signature, its results bit for bit, and its return meanings: 0 on success, then invalid arguments, then out of memory.

Today the new-points kernel copies seven run parameters into its problem struct one by one: n_epochs, a, b, gamma, initial_alpha, negative_sample_rate and seed. It checks n_epochs and the sample rate by hand. Its placement loop calls the mirnak_umap_-prefixed helpers for the schedule, the vertex range, the numerators and the gradients. The thread setup is hand-rolled as well. It clamps requested_threads to thread_cap and to the point count, starts pthreads for every block but the last, runs the last block (or any block whose thread cannot be created) on the caller, and then joins. It returns literal -1 and -2.

The shared layout header is being reworked. The old layout_problem with its flattened parameters is gone, and the substep code now reads run.seed and run.negative_sample_rate through a mirnak_layout_run. The helpers live under vornik::layout with short names: schedule_init, advance_schedule, edge_due, epoch_alpha, sample_vertex, vertex_range_of and the attractive/repulsive numerator and from_pow functions. If this file keeps its own parameter set and the old names, it drifts from the fit. That drift matters, because a new point is supposed to move under the same schedule and the same coefficients bit for bit.

So I replace the seven fields with a single mirnak_layout_run and validate it with run_valid instead of the hand check. I also pull in vornik::layout and switch the placement loop to the shared helpers. mirnak_umap_rdist, mirnak_umap_clip and mirnak_umap_seed_rng keep their names. I could have kept the flattened fields and only renamed the calls. But then the validity rule would live in two places, and a later change to what makes a run valid would silently miss this kernel. I have to confirm that run_valid at least rejects non-positive n_epochs and negative_sample_rate, as the old check did. If it also rejects things the old check accepted, such as odd values of a or b, that is a behaviour change I should know about before relying on it.

For threads I use vornik::worker_count(n_threads, p.n_points) and vornik::fan_out with caller_role::runs_last. That should reproduce the old behaviour: the last block runs on the calling thread, and a block whose pthread_create fails still runs. I need to check that fan_out really falls back inline on a failed create and joins only the threads it started. I also need to check that worker_count applies both the thread cap and the point-count clamp. I rename the per-thread struct to point_block, because it describes a block of points and not a worker. The return codes become MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY. I have to verify that these still equal -1 and -2, since callers may compare against the numbers.

The entry point now builds the problem with aggregate initialisation. That ties it to field order: the run initialiser must follow mirnak_layout_run's declared order (n_epochs, a, b, gamma, initial_alpha, negative_sample_rate, seed). The outer list must follow the order of new_points_problem. A mismatch between floats would compile silently, so I check that declaration. Each worker still gets its own 3 * width doubles of schedule scratch, and the dim 2 specialisation is unchanged.

Tests should pin placement output bit for bit against a recorded run before the change. They should cover dim 2 and a general dim, several thread counts including more threads than points, and points with a -1 tail and edges with epochs_per_sample <= 0. They should also check the invalid-argument status for n_epochs 0, for a non-positive sample rate and for out-of-range tail ids, and that results do not depend on the thread count.